The connect test file defines a file-local global data-type handle, gNumber, whose name is generic enough to collide with same-named helpers or globals in other sources. When sources are compiled together in one translation unit (for example a unity-style build), this probably breaks the build. The connect tests should build alongside the other files and keep working exactly as they do now.

The ConnectTest fixture keeps a ZnxDataType in an anonymous-namespace global called gNumber. SetUp creates it as "Number" with type code 12, Peer::ConstructProperties uses it to build the "Value" property, and TearDown destroys it. An anonymous namespace only limits the name to its translation unit. If several source files are merged into one unit, every anonymous namespace in that unit is the same one, so a gNumber here can clash with a gNumber declared elsewhere. Other files are getting their helpers renamed for what looks like the same reason: Number becomes StereoNumber, GetVector becomes VectorOf, and ReadVector becomes GetVector4.

Wrapping things in a named namespace would also work, but it is heavier for a single test global. A file-specific name, gConnectNumber, is the smallest fix. I have to rename every use: the declaration, the Create call in ConstructProperties (which I'll split over several lines to fit the line width), the assignment in SetUp, and the Destroy in TearDown. The registered type name stays "Number" and the code stays 12, so test behaviour does not change. The check is that the file compiles in a combined build and the existing connect tests still pass unchanged.